Reordering layers cannot tell the caller whether a node was actually moved, since SetNodeOrder returns nothing. There is also no way to swap the order keys of two layers. Callers now building on the real compositor need both, with null and unlinked nodes handled predictably.

Today SetNodeOrder is declared void. It moves a node among its siblings to a new priority, but the caller cannot tell whether it was linked in again. I want it to return an int32_t: 1 when the node was relinked, and 0 for a null node or one that is not linked. An unlinked node still takes the new priority, so a later insert sees it. Beside it I want a function that swaps two nodes' priorities. It should route each side through SetNodeOrder so that linked nodes are re-sorted among their siblings. It returns 1, or 0 when either node is null.

I need to read both priorities before writing either, or b would end up with its own value back. Every caller of SetNodeOrder has to be checked for the new return type. Tests should pin down the null and unlinked cases returning 0, and a swap between siblings leaving both in the right sibling order.